The interrupted series analysis (procedure 5003) can't be run or tested without global state. It is a member of TQNTMethods, reads its input through the global output buffer and global flags such as LabelsInFirstRow, and computes its figures while it writes the report. As a result, a test can't check the time-point means, the correlograms or the gamma fits on their own. It has to go through a full report and compare printed cells. I want 5003 to run on a run context like the other migrated procedures, with its figures available as a result apart from the report. The report itself should stay the same.

Today DoInterruptedSerAnalysis is a TQNTMethods member. ReadPhase calls OutBufIntf->ReadSeriesList with RowReference and the global LabelsInFirstRow, and cancels through OutBufIntf. Every writer (WriteCorrelogram, BeginGammaTable, WriteGammaTable, WriteGammaChart, WriteLimitsTable, WriteInterruptedSeries) grabs *OutBufIntf itself. The computing is tangled into the writing. WriteCorrelogram computes LaggedCorrelations on the series it is handed. WriteInterruptedSeries slices the means into pre and post and calls FitInterruptedSeries in the middle of the report. So nothing can get at the numbers without a sheet, and the procedure depends on globals.

I'll make it a free function DoInterruptedSerAnalysis(const TRunContext&). Reading goes through Context.ReadSeriesList and cancelling through Context.Out().CancelRun(). TimePointsPresent takes the labels flag as a parameter and passes it to LabelledSeriesName. The setup table keeps the member pointer as nullptr and points the new context slot at the free function. The handler table entry in the other file does the same. The writers take an IOutBufSheet& explicitly. WriteBlockHeader needs an overload that takes the sheet, and the old overload forwards to it with *OutBufIntf so other callers keep working.

Computing moves into ComputeInterruptedSeries(pre, post), which returns a TInterruptedSeries. It holds Y as the time-point means, NPre, four correlograms (pre values, post values, and the differences of each phase), and the fits. I considered computing the fits lazily during writing, but then the compute step can't be tested alone. The catch is the order of effects. FitInterruptedSeries can raise EMathError on a floating fault, and the current report still writes all four correlograms before that fault surfaces. To keep this, the compute step catches anything thrown from the fit into a std::exception_ptr. WriteInterruptedSeries writes the correlograms and then rethrows it with std::rethrow_exception. The RunProcedure error handling then sees the same exception at the same point in the report as before.

A singular system is different. FitInterruptedSeries shows its message itself and returns an empty list. That message now appears during the compute step, before any report rows are written, instead of after the correlograms. The writer still returns after the correlograms when Fits is empty, so the report content is unchanged. Only the timing of the message box moves relative to the writing, which seems acceptable since the box sits outside the sheet. The compute runs inside the kWhere lambda, so it still sits under RunProcedure's handling.

Edge cases otherwise stay as they were. TimePointsPresent and EnoughTimePoints still guard the inputs before anything is computed. The limits table is still written only when n >= 30. The slicing by nPre is the same, just done once in the compute step. I need the exception header in both this file and the header. The header also needs the run-context include, and TQNTMethods loses its declaration while its comment now points at interrupted_series.h instead of interrupted_series.cpp.

Tests move the fixture to ContextProcedureTest and call DoInterruptedSerAnalysis(Context()), keeping the Nile report check against R. A new compute-only test builds one column per time point from the Nile series. It checks that FitFault is empty, that Y equals the series, that NPre equals kPre, the correlogram sizes (21 and 53) with one value each at 1e-12, and every gamma row's S2, change in level and its SE, t for change in slope, log posterior and posterior against the R reference. That pins down that the compute result alone carries the figures the report shows.